All of the UI dialogs are declared in a single shared dialogs header, so every file that wants one dialog takes in all of them. Each dialog should get its own header, and the screenshot tool and its neighbours should include only the dialogs they actually use.

The screenshot tool includes the shared dialogs header next to application, main_window, messages, program_pictures and progress_dlg. Since the dialogs are being split into separate headers, the tool has to name each one it drives. It opens the About, Acknowledgments, Adjust, Language, Output type, Parameter and Save button dialogs, so it needs all seven headers. I keep them in alphabetical order with the includes that stay.

I could keep a catch-all header that just forwards to the new ones. That would hide which dialogs each file really depends on, so I'll replace the include directly. Other users change the same way: the main window needs only About and Acknowledgments, and the option commands need Language, Output type and Save button. The tests for ApplyParameters also move to its returned result's ok() instead of an error string, which probably means that signature is changing at the same time. The screenshot build must still compile and produce the same pictures in both languages.